The clock window is moving from a widget to a plain Qt window, and after that change the popup menu and the message boxes can no longer take it as their parent. A menu or box with no parent is not tied to the clock at all. It can open behind the always-on-top clock or away from it, and it does not behave like a box owned by the window. The popup menu, the information box and the critical-error box should still accept the clock as their owner, stay above it, and be placed over it, as they were before.

Today `ShowPopupMenu`, `ShowInformation` and `ShowCritical` each take a `QWidget*` owner and pass it to the `QMenu` or `QMessageBox` constructor. Qt uses that parent relation to keep the box over its owner and to centre a message box on it. The clock window is becoming a `QWindow` (the tests already call `mask()`, `opacity()` and a snapshot on it directly), so there is no widget to pass. A `QWindow` cannot be a widget's parent, and simply dropping the owner would let the dialogs open anywhere, possibly under a window that stays on top.

The relation that remains is at the native level: a widget's window handle can be given a transient parent. I'll write a small helper that takes the box and the owner window. If the owner is null it does nothing, which matches the old behaviour of constructing with a null parent. Otherwise it calls `winId()` on the box, because `windowHandle()` returns null until the native window exists. Then it sets the owner as the transient parent. The menu and the boxes are then built without a parent and the helper is called on each. The signatures in the header change to `QWindow*` and need a forward declaration of `QWindow`, and the source needs `<QWindow>`. Every caller that passed the widget must now pass the window. That probably means the code that opens the context menu and the error paths, and they still need a look.

One edge case is creating the native window early with `winId()` before `exec()` or `exec(at)`. That should be harmless, but the font is set afterwards, so the sizing still has to come out right. A test could open a box with the clock as owner and check that its window handle's `transientParent()` is the clock window, and that with a null owner nothing is set.